The PortAudio output ties each sound's onset to the monotonic clock by the moment of the renderer's earliest callbacks plus the latency the stream reports. That is only an estimate. On hardware ALSA devices we could use the device's own timestamps, which say when a buffer reaches the converter. Use them where the device really produces its own, and keep today's estimate where it does not. The pulse plugin's made-up timestamps must not be trusted, because its onsets stray between trials. Waiting on the stream should also wake when a callback runs or the stream finishes, not poll with sleeps.

Today the constructor starts the stream and then loops, sleeping 1 ms at a time, until `m_renderer.callbacks()` reaches `kStartCallbacks`. It gives up if `startLimit` passes or the stream stops being active. The callback ignores `timeInfo` completely. It hands the renderer `Clock::now()`, and that is the only anchor for when a frame is heard. Callers then have to add the reported output latency to the callback moments themselves. That is a guess from PortAudio's figure, not a measurement. The sleep loop also means every wait on this stream runs up to a millisecond late, and callers probably poll the same way.

PortAudio passes `currentTime` and `outputBufferDacTime` in `timeInfo`, so I can measure instead of guess. I use only the distance between the two, never their absolute value, so it does not matter which clock ALSA stamps with. In the callback I take that distance, add how far `now` is past `m_epoch`, and subtract the span of the frames already rendered, taken from `m_renderer.rendered()` before `render` runs. The result is the offset from the epoch at which frame zero reaches the converter. A late callback only makes one sample too big, so `heardAt(frame)` takes the smallest offset over a ring of the last `kTimestampEntries` samples and adds the frame's span. If no sample has been taken, it falls back to `m_renderer.timeOf(frame)` plus `m_latencyFrames`, which keeps today's estimate.

The callback runs on PortAudio's thread, so it must not allocate, lock or log. The ring is an array of atomics written relaxed. A counter `m_timestamped` is stored with release and read with acquire, so `timestamped()` and `heardAt` see complete entries. Only the callback writes that counter, so a plain load and store is enough there. The reader takes at most `kTimestampEntries` entries.

I skip a sample in four cases: `timeInfo` is null; `currentTime` is 0, meaning the device gives no timestamps; the DAC time comes before the current time; or the device's timestamps are not its own. That last one is the pulse plugin, whose ioplug makes timestamps up from the server's guess. `OutputDevice` needs a new `timestampsOwn()` to report that, returning false when it cannot open the device to check. I must ask it before `Pa_OpenStream`, because a hardware device can be opened only once. The result goes in `m_ownTimestamps`.

For waiting, I add a wake member with `signal()` and `waitFor(predicate, deadline)`. The callback signals it after each render. A finished callback registered with `Pa_SetStreamFinishedCallback` signals it too, so a waiter is not stuck until the deadline when the stream stops. The start check becomes a single `waitFor` on callbacks reaching the threshold or the stream going inactive. It aborts and closes the stream with the same error message as today if the wait times out or the stream is inactive. `OutputStream::waitFor` exposes this to the player. The header needs the new members: `m_wake`, `m_epoch`, `m_heardOffsets`, `m_timestamped`, `m_ownTimestamps`, plus `kTimestampEntries` and `finished`. PortAudioPlayer should then use `heardAt` and `waitFor` instead of its own latency arithmetic and polling, and its comments need updating. `<thread>` is no longer needed here; `<algorithm>` and `<limits>` are.

Tests should pin down four things. `heardAt` falls back to callback time plus latency when nothing is timestamped. On the pulse plugin, `timestamped()` stays false. A stream that never takes samples still throws the same error within the limit. The onsets measured against a monitor recording stay as close as they are now, or closer.